Several property pages each keep their own private copy of the logic that runs when a default-output checkbox is clicked, and the copies have already drifted apart in small ways. This resistor/capacitor page also needs a separate checkbox ID for its value output. The behaviour should live in one place that every page uses, so the output boxes act the same everywhere and a future fix only has to be made once.

Today this page has a static ToggleOutput helper. It saves the flag's current value, calls UpdateData(TRUE) and SetModified(TRUE), and then sets the flag to the opposite of the saved value. It does this on purpose: the box has already changed itself, so UpdateData may have overwritten the flag. The helper then writes the new state with SetSDBOutput and re-checks the box. The polynom and nonlinear-source pages have nearly the same function. The linear-domains page has a variant that never reads the dialog data first. I want one shared read-and-flip routine in the framework, plus a flip-only routine for the pages that don't read first. This is better than copying the static function onto yet another page.

The catch is OnOutputValue here. The value written is kIdValue, but the checkbox is kIdOutputValue. So the shared routine must take the value ID and, optionally, a separate control ID. When the control ID is left out, it probably falls back to the value ID, which covers every other call site. Each page needs the new framework header included. The linear-domains page calls SetModified itself after the flip, because the flip-only routine probably doesn't do it. A test should click the value output box and check three things: the flag is the inverse of its state before the click, the output is recorded under kIdValue, and the checkbox that changes state is kIdOutputValue.